When an output with a resampler starts playing, the ring's fill often begins below the target. Priming only checks the ring's raw sample count, and when the fill is short nothing tops it up, so the rate-control loop spends seconds pulling it up with a ratio far from 1. The fill the loop works from is also the level just after an input write, not what the output finds on average, so the loop settles half an input period off. Playback should start at the target fill, and the loop should track the average fill.

Right now fillFrames counts the ring's stereo frames and what the resampler holds. When there is a timestamp to work from, it adds the frames gathered between the input's last write's first frame and the output's time, minus one input period, and clamps that to the ring's capacity in frames. That one-period subtraction accounts for the last write already sitting in the ring, so the figure is the fill right after a write. But the output lands anywhere within an input period, so on average it finds half a period less than that. Both the target comparison and the control loop's restart value take this as the average level, so the loop probably holds the real average half a period under where it means to.

I want the correction to be since minus one and a half of the last write's periods, with the same clamp. The comment above the function should say it is the fill the output finds on average and explain both parts of the subtraction. Doing it here means readyToPlay's discard and ctx.fill.restart both use the same definition, so there is no need to offset the target in a second place.

readyToPlay sets isPrimed as soon as available() reaches primingThreshold. With a resampler it then drops any excess above the target but accepts a shortfall, so playback can start below target and the loop has to climb. I'll set isPrimed in each branch separately. The plain path stays as it is: primed once the threshold is met. The resampler path also requires fillFrames to be at least targetFrames. Until it is, the function returns false and the next input write brings more. Once it is, it discards 2 * (int64_t(fill) - target) samples and restarts ctx.fill from a freshly computed fillFrames. I considered starting anyway and letting the loop fix a shortfall, but that is the same slow, far-from-1 correction the excess path already avoids.

Edge cases. The discard amount is never negative now, because fill is at least target and target is an integer, so truncating fill still leaves it at or above target. It can be zero, and I should check that discard(0) is harmless. resampler->reset() runs on every call while we wait. That looks harmless since nothing plays in between, but I'll confirm reset has no side effects that build up. Inputs with large periods could make the new offset push the computed fill down a lot, so I should check that the target can still be reached once the ring passes the threshold and playback doesn't stall.

Tests should check four things. With known host times and write sizes, fillFrames returns the ring plus resampler frames plus since minus 1.5 periods. With a resampler and fill under target, readyToPlay returns false and leaves isPrimed unset. Once fill reaches target, the ring is cut to exactly the target and the control loop restarts from the recomputed fill. Without a resampler, priming behaves as before.